The value refresh keeps two near-identical loops for edges and faces. Each repeats the same cached-check, gather and store steps, and each works out its own outer and own block sizes inline from the power tag with hand-written formulas. The embedding and error code have the same duplication. When those formulas or the outer layout change, every copy has to be updated by hand and kept consistent. What I want is one description of an entity's blocks that all these places share, with the refresh header documenting it. The refresh results must stay exactly the same.

Today `set_edge_vals` and `set_face_vals` each take their map, collect the records, and run `par::for_each`. Each record is skipped when `outer_values` and `values` already hold entries and no range names a free dof. Otherwise two columns are gathered. The sizes are hard-coded: 2 * vertex_dof_count and 6t+9 for edges, and for faces 18(t+2) and 3t(3t+5)/2, where t is `power_tag`. Edges take their outer ranges from `end_dofs`. Faces build a nine-range array from vertex, edge H1 and edge Nedelec dofs. Apart from those two things the bodies are the same, and the embed code probably repeats the same counts through `edge_h1_count` and similar helpers.

I plan to replace both loops with one template, `set_entity_vals`, in the implementation file's anonymous namespace. It gets the outer ranges and the block sizes from elems/entity_blocks.hpp. The vertex count moves to `Power::vertex_dofs`. Another way would be to keep two public functions that call a shared helper. But nothing outside the refresh needs per-kind entry points, so I am dropping `set_edge_vals` and `set_face_vals` from the header. I still need to check every caller of those two functions and move it to `set_vals` or the template. The header comment should say that edges and faces now run in one loop, and that each cell chunk now owns one kernel context holding its own copies of the maps and its scratch.

The edge case that matters is the cached skip. It must still look at both the outer and the own ranges, and the outer ranges must come out in the same key order as before: ends i then j, and for faces vertex, then edge H1, then edge Nedelec. A test should refresh a mixed-power model and compare every edge and face column bit for bit with values computed from the old formulas. It should also check that a second call is a no-op on a solved model, and that a read past `solution` still gives the index failure.